The combat equipment test that checks attack values by hand, spell, buff and weapon is hard to read. Each check repeats the same steps: set the hand, sometimes clear the result, call GetAttackParams, read BaseDamage. Some checks reuse a result left over from the call before, so a field that was not written could still pass. The test also never checks the left hand on its own once both hands hold a weapon. I want the test shorter, with every lookup starting from a clean result, and with that left-hand case covered: its value and its properties.

The test builds one attack record and one TAttackPlacement named out, then calls hero->GetAttackParams many times, changing record.Placement and the hero's buffs and weapons in between. Some calls reset out to a fresh TAttackPlacement first, and others do not. The left-hand check after the right-hand one reuses out as it is. So do the two buff checks and the spell check. When out is not reset, a value that GetAttackParams failed to write would keep the previous one, and the expectation could still hold. A case like that should fail.

The same three or four lines come up again and again, so I will move them into a small local lambda inside the test. It takes a placement and, optionally, another CombatHero. It writes the placement into the record, resets out, calls GetAttackParams on the given hero (or on hero when none is given) and returns out.BaseDamage. Each expectation then fits on one line, such as value(2) being 130. The lambda captures out by reference, so the Parent, Position, Word14 and Property checks that follow still read the result of the call just made.

I am not making the test table-driven, as the other tests here are becoming. The steps here depend on each other. Buffs are switched on one after the other, the spell flag is set and then cleared, and the left weapon is fitted partway through. A table would hide that order. A helper keeps the order visible and still removes the repeated lines.

The out-of-range hand needs care. The test presets BaseDamage to 77 and expects GetAttackParams to clear it to 0 for placement 3. The lambda would reset out before the call and lose that preset, so this one case keeps its explicit steps and writes record.Placement directly. The bare-hero case needs a different object, which is why the lambda takes an optional CombatHero pointer. It is given bare.get() there, so the same record and out are still used.

The new coverage is the left hand with weapons in both hands. The test already expects 120 for both hands (the mean), with PropertyB 2 and PropertyA 3 from the left weapon. It also expects 130 with PropertyB 4 for the right hand. I will add placement 1 in that state, expecting 110 and PropertyB 2, so the left weapon's properties are checked for the chosen hand as well as in the both-hands default. The surrounding comment already says the left weapon's properties apply "unless a hand is chosen", and this case covers the left hand being chosen.

All existing numbers stay as they are: 130, 130, 100, 0, 150, 140, 200, 120, 130 and 100, and the bare hero's PropertyB 6 and PropertyA -1. Only the way they are reached changes, apart from the added left-hand check. Because out is now reset before nearly every lookup, a check that passed only on a stale value would now fail, and that is the point of the change. I also drop a few blank lines so each group reads as a block under its comment.